The scene code does not follow one formatting style. Namespace braces sit on the same line. Tiny helpers are written as one-liners. Guard statements split a short `if` and its body over two lines. Some lines run past the width the rest of the code uses. The test file for the design window should be brought in line with the same style as the window's sources, so the code reads consistently and style-only noise stays out of future reviews. Behaviour must not change.

The test file opens its anonymous namespace with the brace on the same line. It defines the `obj(int)` accessor as a single-line body. It writes guards like `if (turn) TurnObject(...)` and `if (!valid) return;` with the body on its own line. The loop over the hidden grid buttons (`fbSnap2Grid`, `fbShowGrid`, `fbGridProp`, `fbDiscreetRotating`, `fbShowDims`) wraps its initializer list mid-way. The window sources are being reformatted to one style at the same time. That style puts namespace braces on their own line and expands short function bodies. It keeps single-statement guards on one line when they fit. It breaks over-long range-for headers after the colon, with the whole braced list on the next line. If the test keeps its old layout, the next formatter run will produce churn in it.

Hand-editing only a few spots would drift again, so I apply the same formatter configuration and accept whatever it emits, as long as nothing semantic moves. Edge cases to check are that comments still sit beside their statements and that the `(void)placeHeight;` line is untouched. The `QVERIFY2` under the loop must stay the loop's only body. No logic, expected rectangle or comparison changes, so there are no new tests. The existing tests should simply still build and pass. Other scene sources and headers probably need the same treatment, and I'll check that they were all run through the formatter.